The multi-line memo box handles characters that the officer file (CP932) cannot store badly. Pasting or dropping text that holds one such character, for example an emoji, silently drops the whole insertion. Typing the same character as a key event can slip past the check and land in the box. Keys that Qt would normally insert are also judged by a rule of their own. The memo should match the single-line box. Unstorable characters never appear. The user hears the beep and sees a tool tip naming them, and the rest of the same insertion still goes in, up to the byte limit.

Today `Fit` in `ByteLimitedMemo` converts line breaks and asks `Cp932Size` whether the inserted text can be encoded. If any character fails, it returns `std::nullopt`. Every caller then treats that as "insert nothing". A paste of "X", an emoji and "Y" leaves the memo untouched and gives no sign why, and so does a drop or an input-method commit. That is a poor result when only one character was the trouble, and it differs from what the single-line edit is about to do. The edit's validator now screens out unstorable characters, reports them, and keeps the rest.

`keyPressEvent` has its own gap. It decides whether a key inserts text by testing `typed.at(0).isPrint()` and rejecting any Ctrl, Alt or Meta modifier. A high surrogate is not printable, and neither is a private-use character. A key event carrying an emoji therefore skips my check and goes straight to `QPlainTextEdit`, which inserts it. The modifier test is also stricter than Qt's own, which only withholds text under Ctrl or Ctrl+Shift and always inserts format characters. Keys that Qt would type could be waved through unchecked for the wrong reason.

I plan to split the work in two. A new `Admit` step runs the text, after `WithUnixLineBreaks`, through the shared `ScreenStorable`. If anything is refused, it calls `ReportRefusedInput` on the box, which gives the beep and tool tip the edit also uses. Only then does it call `Fit`. `Fit` now takes text that is already storable. It returns a plain `QString`: empty when the kept bytes already reach the limit, otherwise what `FitInsertion` allows. Dereferencing that result is fine because the input is known to encode. Putting screening and reporting in one place means typing, commits, pastes and drops all refuse the same characters the same way. I prefer that to patching each handler's checks.

For keys I need a helper that reproduces Qt's rule for which keys insert text. Return and Enter count as a line break, and Tab is left alone because it moves the focus in this box. Format characters are always text. Ctrl and Ctrl+Shift produce nothing. Otherwise a printable character, a private-use character or a full surrogate pair counts as text. When the admitted text differs from the typed text and is not empty, I send a trimmed copy of the key event to the base class with the admitted text, then accept the original. A line break that does not fit is simply swallowed. The input-method path builds a trimmed commit with `Admit`'s result, as before. `insertFromMimeData` inserts the admitted text, or returns early if it is empty.

Edge cases need care. When the kept size already meets the limit, `Fit` must return empty, not subtract the kept size from a smaller limit. `Cp932Size` is no longer called in this file, so its using-declaration goes. The refusal report has to fire even when nothing else goes in, so that a lone emoji still beeps. The report should fire once per insertion, not once per character.

Tests should run in both boxes. They should cover a typed emoji sent as one key event with a surrogate pair, a paste and a drop of text mixing storable and unstorable characters, and an input-method commit. In each case the box should end up with only the storable part, and the refused characters should be named. Storable text that goes over the limit should still be cut by bytes without a refusal being reported. The edit's existing "pasted emoji" row now expects the character pasted before the emoji to be kept.